When a decoded recording is due for deletion but a process the app cannot see, such as a backup or an indexer run by another user, has it open at that moment, the app keeps the file for good. The Debug line says it is "still open, perhaps for writing". A reader that closes the file a moment later should only delay the deletion. The app should wait a bounded while, delete the file once it is closed, and say so. If the file is still held when the wait runs out, the app should keep it and say how long it waited.

Today, when the deletion step finds a decoded recording still open in a process this user cannot see, it gives up at once. It keeps the file and logs "Kept file …: it is still open, perhaps for writing, in a process this user cannot see". That is right for a writer that reopened the file. It is wrong for a brief reader that happens to hold the file as deletion begins: the recording then sits in the folder forever. The cause is that there is only a single look and no second one.

I want RecordingDeleter to pause and look again while a holder is present, up to a bound, RecordingDeleter::kHolderWait. The kept message then grows to "…cannot see, 30 seconds after its deletion began". The deleted message tells of the holder that closed in time, e.g. "…had it open as its deletion began, and closed it within 1 second". Retrying inside the deleter keeps the wait off the driver's tick, since deletions already run apart and are waited on with waitUntilDone. Making the driver requeue the file on later ticks would spread the logic out and make the timing harder to report.

Real sleeping would make tests slow and flaky, so the pause is injectable. ProcessingDriver gains setDeletionPause, which forwards to the deleter's setPause, in the same spirit as setFileRemover. The fixture wires it to a deletionClock that adds up the time it was asked to pause. That clock can hold the next pause until released, so a test can act while the deletion is mid-wait. At close, reportLeftUndecoded must not sit out a 30-second wait, so the deleter needs an endWaits that makes a waiting deletion keep its file now and say so. It is called before waitUntilDone against the quit deadline.

The tests pin two things down. The existing writer test must now see the longer kept message, and must find the clock's total equal to kHolderWait exactly, which shows the wait ran to its bound. A new test has the other user open the file for reading, holds the pause, and waits until the deletion is actually held. It then closes the reader, releases the pause, and expects the file gone and the "closed it within 1 second" line. Dumping the whole debug log on failure helps diagnose ordering problems.